Every test, benchmark and soak harness opens its database by calling the production initializer directly. That ties each of them to the production startup path. Tests should open a fresh database through one shared test-support entry point, so a change to first-start behaviour only needs updating in one place.

This file is a latency harness. Its `Main` builds a `testing::TempDir` and dereferences `InitDB(dir.path())` to get the `Database` that backs `SettingRepository`, `SettingService` and the spooler-driven print service. The same `*InitDB(...)` line appears in the setting, user, catalogue, API, import, print and store fixtures. So every test depends on `backend/database/init_db.h` directly, and any adjustment to how a test-time first start happens has to be repeated in each copy.

I'm routing all of them through a `testing::FirstStart(path)` helper in the tests' support directory. It returns the same `Result<std::shared_ptr<Database>>`, so the dereference stays unchanged. Here that means swapping the include and the one call. The other fixtures need the same swap. The shared `FreshDatabase` seed copy should go through the helper as well, so the cached seeded file matches what direct callers get. A test should pin down that a database from the helper is immediately usable by the repositories, as it was before.